A rolling actor decides what it may roll through by keeping its own list of pickup entity kinds, separate from how the rest of the game defines a pickup. When the two disagree, a roll can bump into an item lying on the ground. Rolls should pass over exactly what the game treats as a pickup.

Right now `Actor::OnCollide` ignores a map entity when its kind falls in the inclusive range `kFirstPickupKind`..`kLastPickupKind` (34 to 49), or when it is a switch, grass or a fireplace. Past that, it bails out in game mode 1 or when the thing's top is at or below the actor's y minus `kBumpLowestTop`. That range is a second, hard-coded definition of "pickup", kept by a file-local `IsPickupKindOf`. Nothing ties it to the project's pickup predicate, so the two can drift apart. I'd rather call the shared `IsPickupKind` than widen or re-tune the range, because any copy will drift again. It's worth checking that the shared predicate still covers every kind the old range did, such as `kFireSwordKind` (45).

With the local helper gone, `kFirstPickupKind` and `kLastPickupKind` have no users. I'll drop them from the header and reword the comment above `kSwitchKind` so it says these are exceptions besides pickups. A table test should pin down the behaviour:
- a rolling hero hitting a crate gets `recoilTimer` 0.5 and has its `rollTimer` cleared;
- a crate when not rolling, a crate sunk below the roller, a sword on the ground, a switch, grass, a fireplace, and a crate in game mode 1 all cause no bump, and the rolling ones leave the roll running.